Converting between Qt strings and std::u16string is written out by hand in every dialog and view. Some places use fromStdU16String or toStdU16String, and one builds a u16string_view from utf16() with a reinterpret_cast. The conversion should be done one consistent way everywhere, so the boundary is easy to audit and cannot drift.

Today the language selection dialog fills its list in OnInitDialog. It builds each row from nls::codePageName(cp) with QString::fromStdU16String, skips pages whose name is empty, and stores the code page under Qt::UserRole. The other dialogs and views repeat the same conversions. CMyView::OnTextNotFound goes further and casts find.utf16() into a char16_t view by hand. OnFontSelect builds a QString from a u16string_view with fromUtf16. I want one small header with helpers that every call site uses: toQString, toU16String, and utf16View for the non-owning case. Those helpers are the single place that knows how QString maps to char16_t. Wrapping them per file, or leaving each file on its own Qt call, would keep the scattered spellings.

In this file only the row text changes. The empty-name skip and the UserRole data are untouched, and the header needs to be included. The other call sites move at the same time. A test should check that converting there and back keeps non-ASCII and surrogate-pair text, and that code page names still show unchanged in the list.